Several frame test fixtures each carry their own copy of the routine that drives the main frame's message loop and idle processing. The copies have already drifted: one can keep pumping for a given number of milliseconds and the other cannot. Any fix to message handling then has to be made in each copy. One shared routine should serve all of these tests.

Today the fixture in this file has its own Pump. It peeks and removes every queued message, skips WM_QUIT, and hands each message to m_frame.PreTranslateMessage. If the frame does not take it, the message is translated and dispatched. Pump then calls m_frame.OnIdle(0). When milliseconds is above zero, it sleeps 10 ms and repeats until GetTickCount passes the deadline, comparing the signed difference so tick wraparound is handled. The tile map fixture has the same loop without the timed part. I want to move this into a shared PumpFrame(frame, milliseconds) in a common test header. Its millisecond count should default to zero, so the tile map fixture can call it with only the frame. I will keep each fixture's Pump as a one-line forwarder, so the many existing call sites stay as they are.

The shared version has to keep exactly the behaviour both fixtures depend on. With zero it drains the queue once and runs idle once. With a timeout it keeps looping, sleeping, and re-running idle until the deadline passes. WM_QUIT must still be swallowed, not end the loop. It probably has to take the frame type by reference and reach PreTranslateMessage and OnIdle, so those need to be callable from the shared code. Any other fixtures with similar copies still need a look. The existing tests in both files are the check: they should pass unchanged.